Translating a job drawing keeps every entity the writer produces in memory until the job ends. The only thing the translation does with them afterwards is count them, in total and per layer. It also guesses up front how many entities to reserve from the program's size. For long programs this costs memory in proportion to the drawing and gains nothing. Translation should report the same entity count and per-layer counts without holding the entities. The tests that check what a drawing contains must still be able to see its entities.

Today `TranslateJobDrawing` calls `ReserveForProgram` right after `StartDrawing`. That function reserves room for the program's byte size divided by 24, taken from the request text or, failing that, from the file size. At the end it walks `writer.Content().entities` to fill `result.entitiesPerLayer` and takes `result.entityCount` from the vector's size. The vector therefore exists only so it can be counted, and the reservation is a guess: hole rows already overrun it, and a failed size lookup skips it. I would rather have the writer keep the tallies itself and offer `EntityCount()` and `EntitiesPerLayer()`. The translator can then read those and drop `ReserveForProgram` entirely. Another option is to keep the vector and only fix the reservation, but that still holds every entity.

The tests do look at the entities. `CollectsLayersPolylinesAndShortDecimalValues` checks layers, polylines and values, so the writer needs an explicit way to keep entities. I plan to give it a constructor option, `DrawingWriter::Keep::kEntities`, and build the test writers with it. The translator probably relies on the default, which I expect to keep only the counts. That default still needs a check against whatever the translator constructs. It also matters whether anything else in the project reads `Content().entities` from a writer built without the option. Those callers would now see an empty list, so they need a look.

I am switching every test writer named `w` in this file to kEntities, including the ordering, refusal and replace-at-close tests. That keeps their behaviour as it was and avoids them silently depending on the new default. `ReplacesTheFileAtCloseAndKeepsItWhenThatFails` deserves care. If closing writes the file from the kept entities, the non-keeping mode needs its own check that the file comes out the same. A test should also confirm that `EntityCount()` and `EntitiesPerLayer()` agree with the kept entities in both modes.